The setup dialog currently doubles as the program's settings source. Other parts read the current configuration through it, and its individual controls (the interval box, the adapter list, the log path, the DCOM radio button) are public members. So anything that needs a setting depends on the dialog's widgets and layout. I want the configuration readable on its own, not through the dialog, and the dialog's controls kept private. Behaviour must stay the same: the same settings are stored and restored, and the adapter list fills before the stored interface is selected.

Right now the startup tests get everything through `Form2`. They call `Form2().Read()` to get the command, the tests, and the adapter name. They also set values by writing straight to `Form2().Edit3`, `logpath` and `RB_dcom`, and read `CB1` directly. So the settings snapshot and the dialog's widgets are one object. Any consumer of a setting has to know about a `QDialog` subclass and its control names. The test file mirrors that coupling exactly, which is why it breaks as soon as I pull the two apart.

The plan is to give `Startup` a separate configuration object that owns `Read()`. `Form2` then becomes only a view over it. Once the widgets are no longer public members, the tests still need to drive the dialog the way a user would: type an interval, pick a log path, choose a radio button. I could add setter methods to the dialog for each of those. But that rebuilds the same wide public surface under new names. Looking the child widgets up by their object name and type keeps the dialog's interface narrow. It also ties the tests only to names the form already assigns, so I'll add a small typed lookup helper under `ui/` and include it in these tests. The names "Edit3", "CB1", "logpath" and "RB_dcom" have to stay set as object names on the controls, or the lookup returns null. The helper should probably fail loudly rather than hand back a null pointer that crashes later in the test.

While I'm moving settings out, the persisted-settings table gets clearer naming. `LoadOrder` of `StoredValue` with a `name` field becomes a table of stored settings with a `key` field, and the count constant is renamed to match. The member function on the read result follows the capitalised style used elsewhere, so `adapterName()` becomes `AdapterName()`. `AdapterNameBuffer` loses its trailing boolean. In these tests that flag was always `false`, and I'll need to check the remaining callers to confirm nothing relied on `true` before I drop it.

Edge cases the tests already cover must keep holding. Closing the main window without the setup dialog ever being shown still has to save every setting. So the key count in the store must equal the table size, and an interval typed into the hidden dialog's field must be persisted as "17". The adapter list has to be populated before the stored `NIC` value is applied. When the stored address no longer matches any adapter, the current index must be -1 and the read `adapterItem` must be empty. That means the configuration object must read the dialog's live state, not a cached copy taken at startup. Otherwise edits made after `Show()` would be lost.

The log path and DCOM choice are also set through the dialog and then consumed by `Events().OpenEventLog()` and the node viewer. So the event log has to read its path via the configuration, probably taking it from `Startup` rather than from `Form2`. The same applies to `AddNodeRow`, which now takes its tests from the configuration's `Read()`. The menus test still sets `logpath` before triggering `N7`, so the tool launchers must pick it up through the same route.

The tests should pin down several things. The four restored main-window controls, plus the command read back through the configuration rather than the dialog. The full stored-key count after a close. Selection of the stored interface and the derived adapter name. The empty selection for a changed address. And that a bad log path still surfaces "Cannot open log file." in the small alert. Those cover the seam between the new configuration object and the dialog it reads from.